The code still carries a Windows branch, with its own paths, registry access, libcurl name, error code and process ending, though the program now targets only the Linux build. These branches go unbuilt and untested and clutter every file. Drop Windows support so one code path remains and every test runs everywhere.

Across the project, Q_OS_WIN guards pick between two implementations. On Windows, the default folders are C:\Downloads and c:\Tabulo.exe, and HostRegistryKey wraps QSettings in the native registry format. In the Defaults tests, WindowsPathsTakeTheSameShapesInTheHomeFolder sits inside #ifndef Q_OS_WIN because the Windows defaults contain backslashes. Once every platform takes the home-folder shapes, that guard has no purpose. Removing it lets the test check, on any build, that the download folder and targets hold no backslash.

Elsewhere, the non-Windows branches stay and the Windows ones go. The libcurl file name stays libcurl.so.4, kConnectionRefused stays ECONNREFUSED, and endProcess uses kill with SIGKILL. HostRegistryKey keeps only IniStore and keyPath. The small fail helper is then used only by failWriting, so I inline it, and I drop the forward declaration of QSettings. The header comment about a non-text registry value throwing is Windows-only and needs rewording. The build files probably also need a look for any Windows-specific linking.